Inserting a scene file into an open document cannot be undone. The inserted objects appear, but undo skips past them, so a wrong insert can only be deleted by hand. Insertion should be one undo step that removes everything the file added, and redo should bring it back. Saving over a file the user may not write should stop with a clear "read-only" error, not fail part-way through the save. Replacing the viewed scene should also stop depending on the owner's layout hooks, which handed extra trees to other viewers.

Today `ReadFileStream` sniffs the container and then runs the scene reader straight into the target separator. The loader's own comment states the intent: loading is not an edit, so nothing it does goes on the undo list. That is right when a file replaces the document. It is wrong when `replace` is false and the file is inserted into an existing scene. Nothing gets recorded, so the user cannot undo the insert.

I don't want to switch recording on during the read. The reader creates and wires up many nodes along the way, and recording each of those steps would flood the list. It would also break the rule that replay records nothing. Instead I'll move the reader's body into its own private method, `ReadSceneUnrecorded`, which keeps recording off as before. `ReadFileStream` then works around it: before reading it keeps the child pointers of `into`, and after a successful read it records what is new. `RecordInserted` builds a set of the old children and walks the target's current children. For each one not in the set it calls `SgDocumentLink::RecordChild` as an addition, passing the previous sibling (or null at index 0) so undo and redo can put it back in the right place. All of this happens inside one `SgKeyPoint`, so the whole insert is a single undo step. If recording is off for the document, it returns early.

Some edge cases. A result of `kIncomplete` still leaves nodes in the scene, so I record in that case as well as for `kReadDone`; any other result records nothing. The replace path never takes the snapshot, so it behaves as it does now. The previous sibling of a new child may itself be new. That should be fine because the records go in index order, but it needs a check that undo replays them in reverse. Comparing by pointer is enough, because existing children stay alive in the separator during the read.

Saving: `WriteFileReplacing` writes to a temporary file and then swaps it into place. A file marked read-only could therefore be quietly replaced, or the save could fail late with a vague error. I'll add `SgDocumentFiles::IsReadOnlyFile` and check it first, reporting "Cannot write <path>: it is read-only". Paths that are empty, missing or not regular files count as writable, so saving a new file still works. If `access(W_OK)` fails, the file is read-only. If it succeeds, I also check the write bit for owner, group or other that applies to the effective user, because `access` can say yes for a privileged user even when the file is marked read-only.

The layout hooks go. The branch in the tree replacement that ran the before/after layout callbacks and spread the trees over up to the layout's leaf count of viewers becomes one `ReplaceViewTree` of the first tree into a null viewer, using the stream's version. The `LayoutFn` type, the setter, the getters and the members leave the header. Any callers of `SetLayoutCallbacks` elsewhere probably still need to be found and removed.

Tests should cover these cases. Inserting a small scene into a document with existing children adds one undo step; undoing it restores the exact earlier children and redoing re-adds them in order. A replacing read adds no undo step. An incomplete insert is still undoable. Saving to a chmod-read-only file fails with the message and leaves the file's contents untouched, while saving to a path that does not exist yet succeeds.